The Edge engine on Windows assumes a browser that always behaves, and a real WebView2 runtime does not. If the environment, the controller or a script registration never completes, the engine can wait forever behind a hidden window. A quit posted during such a wait can be lost. An exception thrown while handling a browser event can unwind into the browser. Script changes made during a reinstallation can leave the page with stale or duplicated scripts.

When a browser or renderer process dies, the window is left dead. Closing the window drops unsaved work without asking the page. Keyboard focus and window moves do not reach the browser.

I want each of these handled, with waits bounded by limits a host can shorten, and covered by engine tests against the WebView2 double.

Today the engine is constructed with only the debug flag and the window. Every wait for the browser probably runs a nested message loop until a completion handler fires, so a completion that never comes keeps construction stuck. The message handling path, process-failure handling and window closing all have to be hardened in the engine itself. The header now takes a set of deadlines (browser, script, leave), a browser-created hook and a browser_lost query, and the COM handler gains message source addresses and a clipboard filter. My job here is the engine test suite that pins this behaviour down.

Deadlines are a constructor argument with defaults (60 s, 5 s, 3 s), not a global or an environment variable. This lets a test pass 400 ms and 300 ms limits and finish quickly without touching what real hosts get. The timeout test runs over four faults: creation accepted but never completed, creation refused with the folder-in-use code 0x8007139F, and the controller completing with E_ABORT or with that same code. For each one, construction must throw a webview::exception with code -3 well within five seconds, and no window of class "webview" may be left behind. A script registration that never completes must also return. The later reinstallations from two binds must then issue exactly one removal with an empty id, the one for the script that never got an id.

Quitting is the subtle edge case. A nested wait that pulls WM_QUIT off the queue must end at once and post it again. Otherwise the host's own loop never sees it. I test this with a registration that can only end by quitting: PostQuitMessage(7) comes first, the wait must end within three seconds, and a WM_QUIT carrying 7 must still be in the queue.

For exceptions, a subclass overrides on_message to throw std::bad_alloc on one message, which needs the <new> header. The double must report the process still alive after that message, and the next message must still be delivered.

For reinstallation, I dispatch a bind and an init that run inside the first wait of another bind. The test replays the added and removed ids from the call log to get what the browser finally holds. That must be the bridge, then one bind script listing f, g and h, then the late script, each once.

Recovery follows the failure kind. Subframe, utility and GPU failures (kinds 3, 4, 6) are ignored. An exited renderer (kind 1) reloads. An unresponsive renderer (kind 2) reloads only on the third report in a row. A browser-process exit (kind 0) creates a new environment and controller in the same widget. Settings, the three event hooks and the three scripts must come back in order, the page must go back to the last address, and the host hook must run again. A bound call must still get its reply. A successful navigation resets the count. After that three more recoveries are allowed, and the fourth gives up: the loop ends, browser_lost is true and no window remains.

Closing turns off default script dialogs before navigating to about:blank, so the page's leave question comes to the engine. With a page that never answers, the window must still close, after at least 250 ms. With a page that lets the navigation complete, it must close quickly even under a 30 s leave limit. Last, focus must land in the widget both at first show and whenever the main window gets focus, and moving the window must call NotifyParentWindowPositionChanged.